The command-line converter reports how many transactions and lines it wrote, but nothing confirms that the import file actually says what the Journal report says. A European-style amount such as "2.750,00" can convert into an unbalanced transaction, and an omitted or untaxed line can leave the file short, while the run still exits 0 as "converted". I want every run to read its import file back and compare it with the report. The summary should say whether the two balance. A mismatch should get its own exit code, 5. `--check` and `--check-csv` should save the comparison as a printable page and as CSV.

Today a run that reaches the Converted outcome returns `cli::kConverted`. It prints "Conversion successful: N transactions written, M omitted, L lines written to <path>" and nothing more. The golden cases all expect `kConverted`, and so does the faulty report run with `--on-data-error omit`, even though two of its transactions never reach the file. The line counts only say that something was written. They do not say the written amounts agree with the report, so a misread amount or a dropped transaction goes through silently.

The conversion run is going to carry a check: the import file read back and compared with the report once it is written. The CLI then reports that check on the summary line, after a comma, as "check: balanced" or "check: N differences". The singular "1 difference" has to come out right, and the stop case needs it. Putting the verdict on the existing line keeps one summary per run, and scripts that read the start of the line keep working.

I considered two ways to report a mismatch. Returning `kFailed` would be wrong, because the file was written and the counts are true. Ignoring the mismatch in the exit code would defeat the purpose. So I am adding `kDiffers = 5` between `kIncomplete` and `kCutShort` and listing it in the help footer. An omitted transaction is a real difference between the report and the file. I will not exclude omissions from the check: the omit run should now return `kDiffers` and report 2 differences. The golden expectations change the same way. Only "ao-invoice" stays `kConverted`. The cheque case's general journal has tax on a line but no tax line, and MAS adds the tax itself, so that entry will not balance. The other MAS case omits a transaction. A comment in the test will say this so the new exit code does not look like a regression.

The page and the CSV are outputs, so they must follow the same rules as `--out` and `--save-mapping`. Their paths get made absolute, and they join the list that `outputIsAnInput` compares against the inputs. `--check` pointing at the Journal report must be refused with `kUsage` before anything is read or overwritten. If writing either file fails after conversion, the run should end as `kFailed`. I still need to look at how `writeCheck` reports why it failed.

Some things stay fixed in the tests: the stop and ask runs keep their transaction and line counts, and the sample conversion keeps its 63 transactions and its per-target line counts. Only the tail of the summary changes. The stop run wrote one transaction before the fault, so it shows "check: 1 difference". The ask run omitted one as well, so it shows 2.

A new Batch test converts sample 0 with `--auto-map`, the sample account mapping, `--check` and `--check-csv`. It expects `kConverted`, a summary ending in ", check: balanced", and a page containing the heading "The import file matches the Journal report.". It also expects a CSV that starts with its header row and a Result row that agrees with difference 0. The test then rewrites "2,750.00" in the Journal as "2.750,00" and runs again. It expects `kDiffers`, a summary ending in ", check: 2 differences", and the page heading with class "differs" naming the 2 differences. Last, it confirms that the check page cannot overwrite the Journal. Finer detail of the check itself (accounts, tax codes, unbalanced rows) belongs in the separate check tests against the golden cases' stored CSV and page.